The capture and decode benchmarks each build their own copies of the same sample records: the ACL connect confirm, the data write, the inquiry result, the remote name and others. Each copy has its own way of getting memory below 4 GiB and its own byte helpers. The copies have already drifted apart. The capture benchmark insists on MAP_32BIT being available, and it hands out the ACL record from ordinary static storage. I want one definition of these records that every benchmark uses, so that they measure the same inputs and a fix to a record only has to be made once.

In the capture benchmark, `take` maps a 1 MiB anonymous region once with `MAP_32BIT` and bumps a 16-byte-aligned offset. `put16` copies two bytes. `put32` takes a pointer and truncates it to 32 bits. The builders `datawrite`, `inquiry_result` and `remote_name` lay out header fields and chain in data blocks through 4-byte address fields, while `acl_connect_cfm` returns a fixed byte array. The decode benchmark does almost the same work with different names. It has `low_memory`, which adds `MAP_32BIT` only when the macro is defined. It has `address`, and its `put32` takes a value instead of a pointer. It also has `get16` and `get32`, plus its own `take`, which keeps global state in `g_low` and `g_used`.

The problem is duplication that has already diverged. The capture copy refers to `MAP_32BIT` unconditionally, so it probably fails to build wherever that flag is absent. The decode copy at least compiles there. The ACL record differs too: the capture file returns a static array, while the decode file copies the bytes into low memory. The bytes are the same, but the storage is not. Any future change to a record layout would have to be made twice, and the two benchmarks could quietly end up timing different inputs.

I'll move the low-memory allocator, the 16- and 32-bit accessors, `address` and all the record builders into a shared header under a `bench` namespace. Each benchmark then pulls in only the names it uses. The capture file needs `acl_connect_cfm`, `datawrite`, `inquiry_result` and `remote_name`. The decode file needs `address`, `get16` and `get32`, and probably the builders as well, which still needs a look. The mapping should follow the decode file's approach, with `MAP_32BIT` only when it is defined, because that is the more portable of the two. I considered keeping each file's helpers and just aligning them, but that leaves the same duplication in place for the next drift.

There are edge cases. The bump allocator must keep its one-region-per-process behaviour and its 1 MiB size. Every builder call takes memory from that region, so the total of all samples has to stay within it. For `datawrite` that includes the payload length. `remote_name` fills seven 32-byte fields and one 24-byte field, and the decode side's `rfc_data_ind` and `search_cfm` carry their own buffers, so all of those need to live in the shared copy too. The ACL record will now come from low memory in both benchmarks, which is harmless for the capture side. In the capture file, `<sys/mman.h>` and `<stdexcept>` can go, but `<cstring>` and the `Sample` table stay as they are. The build rules probably need the header's directory on the include path for both benchmark targets, including the portable capture one.

A check should confirm that each shared builder produces the same bytes the old copies did: the same codes, lengths, fill patterns and field offsets. It should also confirm that every address written into a 4-byte field reads back through `get32` to the block that was filled. Both benchmark binaries should still build and run with unchanged sample names.